The metafile tests can build only one enhanced metafile: a plain blue rectangle whose header never carries a description or anything else past its fixed fields. Now that metafiles are converted in a separate process, we need to test how that conversion handles real-world header variations and damaged headers. That includes a header with a description or pixel-format bytes inside it, and a small file whose description offset points outside the header record, near the end of the file. The wanted outcome is test fixtures that produce these files reliably, while the existing rectangle stays byte-for-byte the same.

Today `emfRectangle()` builds everything in one function. It assembles the body (a brush, a selection and a rectangle record), writes a literal EMR_EOF record, and then hand-writes an 88-byte EMR_HEADER. In that header the size is fixed at 88, the record count at 5, and the description length and offset are both zero. The total byte count is computed from 88 plus the body and end sizes only. None of it can be reused, so any new enhanced-metafile fixture would have to copy those forty-odd lines.

I want the header and the EOF record as separate helpers. The header helper takes the file's byte count, its record count, an optional description length and offset, and an `extra` byte array that follows the fixed 88 bytes inside the header record. The record's own size field then becomes 88 plus the extra's size. The bounds, frame, signature, version, handle count, palette entries and device sizes stay exactly as they are, so the existing rectangle's bytes do not change. The EOF helper returns the same 20 bytes that were written inline before.

`emfRectangle` gains defaulted parameters for the description length, the description offset and the header extra. It counts the extra in the file's byte total and passes it to the header. With the defaults it still produces the same bytes and still reports 5 records, so current callers are unaffected. I am deliberately not making the helper compute the description offset from the extra. A test that wants a consistent description sets the offset to 88 and the length to match. A test that wants an inconsistent one sets whatever it likes. Computing the offset would make the damaged cases impossible to express, and those are the point.

The damaged fixture is a 132-byte file. It has the 88-byte header, an EMR_SETBKMODE record and an EMR_SELECTOBJECT record of a stock brush (12 bytes each), and the 20-byte EOF. That makes 4 records, and 88 + 24 + 20 = 132. The header says the description starts at byte 128, which is past the header record and inside the last four bytes of the file, in the EOF record. The description length is zero. A converter that trusts the offset and scans for a terminator, or reads a description without checking it against the header record, would read outside the header, and possibly off the end of the data. The body uses only a stock object, so nothing else in the file should make it fail. That way a refusal or a crash can be attributed to the description fields. I still need to check the arithmetic carefully, because a mismatch between the stated byte count and the real length would cause a different, less interesting refusal.

Elsewhere, the fuzz harness moves to `convertMetafile` with a `MetafileKind` followed by `renderSvg`, and the converter runs as a child process under limits. The tests that use these fixtures should pin down three things. The plain rectangle still converts and draws as before. A rectangle with a well-formed description or pixel-format extra inside its header converts. The description-past-header file either converts or is refused with a `PictureError`, and never takes the calling program down. The exact outcome for that file depends on the converter's behaviour, which I still need to look at, so the test should accept either a refusal or a valid SVG, and it should not hang.

The put16 and put32 helpers already exist in this namespace, so nothing new is needed there. The WMF fixture is untouched.